A background listener waits a long time on the USB link for the instrument's unasked reports. When another thread needs the link, say to send a command or close, it has to sit out that wait. The listener should give way at once when asked, without shortening its wait and without disturbing ordinary reads.

Today CLinkerUSB::collect reads report by report through device.readSome. The first wait is firstWaitMs, or ReportWaitMs when firstWaitMs is negative, and later waits are ReportWaitMs. Nothing can interrupt a wait except a report, a failure or the time-out, so a listener with a long firstWaitMs blocks anyone else who wants it to stop. Polling in short slices would burn wake-ups and still add delay. I would rather let the read itself be woken. The lower layers probably carry that: readSome gains a wakeable flag and the device gains wakeReader, backed on hidraw by an eventfd polled next to the node. So I keep collect's loop as it is and move it into a private gather that takes a wakeable flag. collect passes false and the new listen passes true, and wakeListener forwards to device.wakeReader.

A woken read returns 0, the same as a time-out, so gather treats it as "nothing came" and needs no new path. A wake that arrives while no pass is waiting ends the next wakeable read. Plain collect reads must never consume it. Tests should check both of these: a wake from another thread ends a long listen promptly with no data, and a wake does not cut short a plain collect.